The command line can set the keyword, the program folder and the search engine, but not which video types to keep or the size window. Those can only be set in the options dialog. Unattended harvests should be able to choose the types ("Classic" or the modern set) and a minimum and maximum size for one run. When an option is not given, the saved choice should still apply. Bad values and a window that cannot hold anything should be refused as bad usage.

Today ParseCliOptions fills CliOptions with the keyword, program folder and search engine, and puts the reason for a refusal in Error. I plan three optional fields: VideoSuffixes, MinVideoBytes and MaxVideoBytes. Unset means "use the settings". This lets the harvest tell an absent option apart from a default value. The sizes should go through the same ParseByteSize the settings store uses: whole bytes with K, M or G as thousand multiples, so "1.5G" and "-1" fail. I will probably check a window against VideoSizeWindowError, where a zero ceiling means no limit. Type names should probably match the dialog's. "Classic" is accepted and "vhs" is refused.

The edge case is a half-given window. If I checked a lone floor against the saved ceiling here, the parser would have to load settings. So I only check the window when both bounds are given. A floor alone, like 9G, passes, and the harvest has to catch its clash with the saved ceiling. The harvest side still needs a look to be sure it does that. The tests should cover these cases. A missing value refuses. Negative, fractional and unknown-type values refuse. A floor of 2M over a ceiling of 1999999 refuses. Nothing given leaves all three unset. Equal bounds are accepted. A zero ceiling with a 9G floor is accepted, and so is a lone 9G floor, which stores 9'000'000'000.